The gene-specification list is awkward to read. Its vector is called `specs`, and the parameters and locals that hold a whole list are also called `specs`, which produces `specs.specs[...]`. A whole list and a single gene's spec should be easy to tell apart in the engine header, its implementation and the tests.

Today `GeneSpecList` keeps its per-gene `GeneSpec` items in a member named `specs`. Every `DeathCap` function that takes a list also calls its parameter `specs`. This covers `CreatePopulation`, `BuildPopulation` and `DefinitionFromSpecs`, so `BuildPopulation` ends up switching on `specs.specs[j - 1].type`. A reader cannot tell whether a name means the whole list or one gene. I'll call a full list a "genome", which matches how the implementation already names its `MetaChrom` (`PtrMchGenome`). Each per-gene item becomes an "entry", so the member turns into `entries` and the loop variables in `SpecsFromDefinition` become `entry`. I'm keeping the type names `GeneSpec` and `GeneSpecList` and the function names `SpecsFromDefinition` and `DefinitionFromSpecs`, so callers outside the engine only notice the renamed member.

This is a pure rename with no change in behaviour. Renaming the struct member breaks every user of `.specs`. That means the declaration comment ("`count` equals entries.size()"), the `DeathCap` implementation and the tests all need updating, including the `RealSpecs` helper, which becomes `RealGenome`. Other users of `.specs` probably exist and still need a search. The existing tests should keep passing unchanged in meaning, especially the image round-trip and the reporter's genome copy.